The Delete User form and the Change Master Password form each build the same things by hand: a grid of captioned text boxes, where every box after the User Id shows stars, plus an Ok/Cancel button row. The code is nearly identical in both forms, so a fix to layout, object names, masking or button defaults has to be made twice and the two can drift apart. I want both forms to build these pieces through one shared path. Captions, object names, tab order, masking, column width and button behaviour must stay exactly as they are now.

Right now frmDeleteUser builds its rows from three parallel arrays: captions, pointers to the ui members, and object names. It loops over them to create a QLabel named lblLabels_<i> and a QLineEdit for each row. It masks every box whose index is above zero with showAsStars, ties each label to its box with labelFor, and sets the second column's minimum width to TwipsToPixels(2800, this). After that it creates cmdOk (auto-default and default) and cmdCancel (auto-default) in an HBox that begins with a stretch. frmChangePassword repeats the same block with four rows. The duplication is the whole problem.

I'll add two helpers in the user form support unit, next to showAsStars, labelFor and pressFormButton. The first takes a list of rows, each with a caption, a name and a masked flag that defaults to true, and returns the grid. The created boxes come back in a list in row order. The second creates both buttons through out-pointers and returns the row. The "i > 0 means masked" rule becomes an explicit per-row flag instead: User Id passes false and the password rows use the default. That is clearer than keeping an index rule that happens to fit both forms. I prefer returning the boxes in a list over passing pointer-to-pointer arrays, because each form then assigns its ui members by index right away, which reads plainly. The helper's header needs forward declarations for QGridLayout and QHBoxLayout and an include for QList. The implementation needs common/FormSupport.h for TwipsToPixels.

Some things must not change: the label names stay lblLabels_0 through lblLabels_n-1, the box object names stay the same, and the grid's minimum column width stays the same. The button row must still begin with a stretch. frmDeleteUser adds a trailing stretch itself after the call, so that stays in the form. A test should find every box by object name, check echo mode (normal for UserIdText, masked for the rest), check each label's buddy, and check that cmdOk is the default button.